When I type a value into the current equation without saving, then move to another equation in the tree with the arrow keys and delete it, my typed value silently disappears. The same happens when I delete a linked item. A new equation I have not saved yet is also thrown away without any question. Deleting some other equation should treat my pending edit the way moving to another equation does: ask whether to save it, drop it or stay. Whatever I choose, the equation I was working on should still be the one shown afterwards.

Today DeleteSelected confirms the deletion and then clears the document's Header and Variables parts at the end, no matter which item was deleted. For a top-level item it also calls FSelection.DropUnsavedNewEquation after the confirmation, before locating the equation. It then moves the header table to the deleted equation with Locate, reads the name from that record, and relies on a qScopeGuard to move back to the previous current equation if the deletion stops early. DeleteEquation reads the name for its progress window from the header's current record as well. The result is that an unsaved edit of the current equation is lost whenever a different equation or a link is deleted. When the tree's current item is reached with the arrow keys rather than by opening the equation, the equation being edited and the one being deleted really are different. Nothing asks the user about it.

The fix is to split the cases. If the item is top-level and is the saved current equation (not IsNew, and FCurrent.ID() equals the item's id), its own edit goes with it, so clearing the document stays right. If it is another top-level equation, I call FDocument.Pass(TOutsideAction::Delete) after the confirmation, so the user gets the usual save / drop / stay question, and I stop if they choose to stay. A new unsaved current equation falls into this second case, so it is no longer dropped silently. For a linked item the equation on screen does not change, so I neither ask nor clear. In both non-current cases I finish with P.SelectCurrentEquation. For a deleted equation I also keep calling AfterEquationDeleted.

A Save triggered by Pass may refill the tree, which would leave the item pointer I took at the start dangling. So before the question I capture everything that identifies the item: the id, whether it has a parent, and for a link the OwnerID and LinkField. After Pass I look the item up again by walking the tree. A top-level match needs no parent, and a link match needs the same owner and receiving field. If it is gone, I return without deleting. I prefer this to blocking the refill, because the tree should reflect what was saved.

I also stop moving the header table to the deleted equation. I read the stored name by key with StoredEquationName, and return if it is null. I pass that name into DeleteEquation, whose signature gains a name parameter for the "Deleting" progress text. The current equation's record then never moves, so the scope guard and its include can go. The header declaration of DeleteEquation has to change with it. I should check that StoredEquationName reads without disturbing the current record. The position is still taken from indexOfTopLevelItem of the re-found item.

Other edge cases need care. The ResultInUse warning and the confirmation still come first, so the user answers about the deletion before being asked about the edit. Declining the deletion asks nothing further. If the user picks stay, nothing is written. If the stored name cannot be found, nothing is deleted. The current equation's own deletion keeps its old path apart from the name lookup.

A test should type a value into a row of the current equation and arrow-key down to another equation that supplies no link. It should press Delete and answer Yes, then answer either save or drop. Exactly two dialogs should appear: first one naming the deleted equation, then one asking about the current equation "first?". Afterwards the current equation should still be shown with the value saved or dropped as chosen. The deleted equation and the links it owned should be gone.